When saving records, the program can silently overwrite an existing file. This happens if the name I type lacks ".vku": the extension is added after the save dialog has already checked the name I typed, so a different file can be replaced without warning. It should ask first.

Today AskSavePath runs a save dialog that confirms replacing an existing file, but only for the exact name the user confirmed. In SaveRecordFile, WithRecordExtension may then append ".vku", and the file at that final path is written without any check. So typing "report" can clobber an existing "report.vku". I need a separate confirmation that runs only when the written path differs from the chosen one and that path already exists. Otherwise the dialog has already asked, and asking again would be a double prompt. Declining should simply return without writing or showing an error.

I'll add ConfirmReplace in the dialogs module. It shows a Yes/No message box with the native-separator path, uses the shared kMessageCaption, and defaults to No so that Enter doesn't destroy data. Like open and save, it needs a hook in FileDialogHooks so tests can script the answer. A test should cover both answers: declining leaves the existing file untouched, and agreeing writes it.